Comment lines in a registry export file do not stay with what they describe. A comment written just above a key's header is stored with the key before it, so when keys are put in name order and the file is written back, that comment ends up under the wrong key. Comments at the very end of the file end up inside the last key. The file's own heading comments at the top should still stay at the top. Comments should travel with the value or key they stand above, so that rewriting a hand-edited file does not scramble the user's notes.

Today Parse handles a line starting with ';' by making a TRegValue of type Comment and pushing it onto the current key's Values, or onto the root's Values if no key has been read yet. So a comment always sticks to whatever came before it. In a .reg file, though, people write a comment above the thing it explains. A comment above "[...\Beta]" therefore lands at the end of the previous key, say Alpha. Children are sorted by name, ignoring case, so when the tree is written back the comment follows Alpha wherever Alpha goes, not Beta. Comments at the end of the file also fall into the last key's Values.

My fix is to turn the attachment around. While parsing I keep pending comment lines and hand them to whatever comes next. If the next thing is a value, the comments go into current->Values as Comment entries just before SetValue, so they stay above that value. If it is a key header, they go into a new Comments list on TRegKeyNode, which moves with the key when keys are sorted. If nothing follows, they go into a new FTrailer on the tree. I thought about keeping comments as values of the previous key and marking them as belonging to the next key, but the key's own list is simpler and is the thing that actually moves with the key.

The top of the file needs its own rule. A file's heading, meaning comments followed by an empty line and only then the first key, should stay at the top and not become the first key's comments. So while no key has been read yet, an empty line flushes any pending comments into the root's Values as Comment entries, which Serialize already writes first. Comments that sit directly against the first header, with no empty line between, go to that key. After the first key, empty lines are skipped as before and pending comments keep waiting. Lines that get skipped, such as values before any key or lines counted as bad, leave the pending comments in place, so those comments go to the next thing that is actually kept. A header that resolves to the root itself gives the root node its own Comments. In Serialize I write those right after the top comments when there are no root values. Otherwise I write them above the root's header.

In Serialize, each key's block becomes a blank line, then the key's Comments, then the header, then its values. Comment values in a value list keep coming out in order, so they still sit above their value. After the whole tree I write a blank line and the trailer if it is not empty.

Copying has to keep up with the new data. TRegKeyNode::Clone must copy Comments, and the TRegistryTree copy constructor and copy assignment must carry FTrailer along with the cloned root. Otherwise copies would quietly lose comments. The header comments for Parse and for the Comment type should also describe the new rule.

Tests should check several round trips through Parse and Serialize. A comment above a key that sorts earlier than a key before it in the file must come out above that key. A heading parted from the first key by an empty line must stay at the top, while one with no empty line must move with the first key. A comment between two values must stay above the second value. Comments at the end must come out at the end and not inside the last key. A copied or assigned tree must keep both key comments and the trailer.